Listing a resource's records costs more than it should, and most list traffic repeats the same unpaged query over and over. Each time, the rows are read and turned into JSON again. Sorting by a column means scanning the table and sorting it, even when only the caller's own records are wanted. Looking up a resource by name also goes through full Unicode lowercasing for names that are plain ASCII.

Lists should be cheaper to answer, including on database files created before this work. A repeated list must still reflect every committed change, whether the service made it or another connection changed the file directly.

Today `loadResources` reads the resource specs and stops there. No index covers the owner column or the columns a list is ordered by, so SQLite scans the table and sorts on every list. I want `indexResources` to run after loading. For each spec with an owner, it builds an index on (owner, key). For every column that is not the key, not the owner and not JSON, it builds an index on (owner if any, column, key), so an ordered list of one caller's rows can walk the index, with the key breaking ties. I use CREATE INDEX IF NOT EXISTS so that older files pick the indexes up on open. All the DDL runs in one BEGIN/COMMIT, and ROLLBACK plus a rethrow handles a failure. JSON columns are skipped because ordering by them makes little sense.

The bigger gain is keeping whole list answers per reader. A cached answer is only valid while nothing has been committed since it was stored, and PRAGMA data_version on a connection changes when any other connection commits. The writer's own connection misses its own commits, so only pooled readers may cache; the Lease needs a `pooled()` check. The per-reader map of answers is filled in `openReaders`, right after `idleReaders_` is set. Because the map is complete from the start, queries never insert into it, and each entry is touched only by whoever holds that reader's lease, so no extra lock is needed.

`resource()` sits on every request path. When a name is all ASCII, I lowercase A–Z by hand, which gives the same letters ICU would, and I fall back to `platform::lowercase` otherwise.

The test must repeat an unpaged, ordered text list more times than there are readers. It should check the result after a create, after an update, after a change made through a separate sqlite3 connection, and after a remove. Each text answer before the remove must match `dumpJson` of the plain query.